The glTF import tests for BoxTextured compare the imported mesh's texture vertices and explicit normals against the file's vertex arrays index by index. That only holds while the importer keeps one host value per file vertex. Mesh import is now meant to keep each distinct value once, so the box's 24 file vertices collapse to six normals, and these tests would fail even though every face still gets the right data. The tests should check what actually matters: at every face corner, the imported UV (with V flipped) and normal equal the file's values exactly.

Right now the texture coordinate test walks `ch->tverts` in order, flips V, and pairs each entry with the matching pair of floats from the TEXCOORD_0 accessor, asserting the two lists have the same length. The normals test does the same with `mesh.explicitNormals` against the NORMAL accessor and a tolerance of zero. Both tests assume the host arrays mirror the file's vertex arrays one to one. With identical values now joined as they arrive, for meshes whose vertex numbering skins and morph targets don't depend on, that assumption is gone. The box has 24 file vertices but only six distinct normals, so the length check alone would fail. The UV array may shrink too, wherever two corners share a coordinate.

The comparison that stays valid is per face corner. Each triangle corner in the file names a vertex through the primitive's index accessor, and each host face corner names a value through `tfaces` or `normalFaces`. If I read the index accessor into a flat list of file vertex numbers, corner c belongs to face c / 3, slot c % 3. I can then compare the host value reached through the face tables with the file value at that vertex. That checks meaning rather than layout, and it holds whether or not values are joined.

I'll write a small helper next to `ExpectNear` that takes the raw glTF and a primitive JSON and returns the corner list. It finds the accessor from `indices`, then its bufferView, and adds the view's and the accessor's `byteOffset`, each defaulting to zero. It reads `count` entries, four bytes wide when `componentType` is 5125 and two bytes otherwise, using `support::LoadU32`/`LoadU16` on `raw.bin`. glTF requires index data to be tightly packed, so I can ignore byteStride. The helper does not handle one-byte indices or primitives without an index accessor. I should confirm BoxTextured uses neither before relying on it. Reading the indices directly is better than reconstructing corners from the imported positions, because that would lean on the same joining code the test is meant to check.

In the UV test I first assert that the corner count equals `ch->tfaces.size() * 3`. Then, for every corner, I check the host `t.x` against the file u and `1.0f - t.y` against the file v, keeping the 1e-6 tolerance. In the normals test I assert that `mesh.faces.size() * 3` matches the corner count. I also add an explicit expectation that `explicitNormals` holds exactly six entries, so the deduplication itself is pinned down and not merely tolerated. Each normal reached through `normalFaces` must then equal the file normal exactly, still with zero tolerance, since joining only merges identical values and must never alter one. The existing check that every face has smoothing group 0 stays as it is.

Between them, the tests now pin down three things. The V flip is still applied per corner. Normals survive bit for bit through joining. The box ends up with six normals, not 24. If the importer ever stops joining, the count of six fails; if it starts merging values that are not identical, a check fails at a specific corner, the normal ones carrying the "normal" label.

Other tests that compare host arrays positionally against file accessors, such as positions, tangents, or other assets, probably need the same corner-wise treatment. I still need to look at which of them exercise meshes that get joined. Meshes that keep file numbering for skins or morph targets should still pass positional checks, but switching those to corner-wise comparison too would make them indifferent to that choice.